When a job verb fails, the message it gives is a bare count: "2 task starts failed (the activity log names each)", and likewise for watchdog test calls and job reactions. The operator has to dig through the activity log to learn what actually failed. Each verb should instead report the failure itself: which task, call or reaction could not start, with a count when there is more than one. The disk check should report only what went wrong during its own run. This matters because the verb's result is often the only thing the operator sees.

Today the job verbs in this file turn counts into results through a `noneFailed(int, what)` helper. `runTimedTasks` returns an int. `placeLineTestCall` returns a `LineCallOutcome` with `haveNumber`, `posted` and `failed` fields. The job watcher's `checkAll` reports a failed count. In every case the verb's failure text is just "N what failed (the activity log names each)". The text of the failure is already built one level down: `runTimedTasks` keeps a `firstFailed` string for `reportJob` and logs "Cannot start" lines. That knowledge is lost at the boundary because only the number comes back.

I want the lower functions to return `Result<>` themselves, collecting their failures in a `FailureTally`. That tally keeps the real failure text plus a count, and its `outcome()` becomes the verb's result directly. I prefer this to widening `noneFailed` to take a first-failure string. Each producer would still have to track "first failure plus count" by hand, as `runTimedTasks` and `DiskMonitor::reactions` each do now with the same formatting. One tally type makes every verb word its failures the same way. `runTimedTasks` can then feed `outcome.ok()` and `outcome.reason()` to `reportJob` instead of assembling its own string. The watchdog's "no NumberToDial" message moves into `placeLineTestCall`, so `watchdogCall` shrinks to a plain forward.

The disk check needs extra care. It ignores `checkDrive`'s bool and returns `monitor.reactions()`, which counts every failed reaction the monitor has seen. If the hooks hand back a long-lived monitor, that probably includes reactions from earlier checks. I make `checkDrive` return `Result<bool>`: false means the drive is unmapped or not low, true means reactions fired, and a failure means at least one reaction did not start. `diskCheck` then joins only this run's per-drive failures. That requires `alarm`, `sms`, `call` and a new `batch` to return results, and `failed()` to hand back the `Failure` it records. The `disk-reactions` verb keeps reading `reactions()`, which now comes from the monitor's own tally. An unmapped drive still gets its "skipped" note and `checkDrive` still returns false for it, so it adds no failure.

Tests should pin these cases:
- A single failure yields exactly its own text, such as "cannot start task 3: …".
- Several failures yield the first failure's text plus a count.
- A success yields an ok result.
- A missing NumberToDial still gives the same message.
- Two low drives that both fail a reaction produce a joined disk-check failure.
- A drive that is not low, or is skipped, contributes nothing.

Any other callers of `runTimedTasks`, `placeLineTestCall` or `checkDrive` that read the old int or struct need a look too.